The editor window opens wherever the window manager happens to put it, when it should open centred on its screen. Also, after a save, the status bar keeps saying "Saved … in …" even once new edits make that untrue. The message should clear as soon as the document becomes dirty again.

Today the constructor sizes the window from the screen metrics and the image size, plus the status bar's height, and then calls fitZoomToWindow. It never positions the window, so placement is left to the platform. Right after the resize I can take a rect of the window's size, centre it on the screen's available geometry and move to its top-left. I use availableGeometry rather than the full geometry so that panels and docks are respected. I guard on screen() being non-null. Some window managers place windows themselves and may ignore this, so a comment should say so. A test can check that the editor's centre lies within a few pixels of the available-geometry centre rather than requiring an exact match, since frame margins can shift it.

For the stale status, I connect to the model's changed signal. The label is cleared only when the model is dirty and the text starts with "Saved", so other messages are left alone. The check on isDirty matters because the changed signal probably also fires on clean transitions. The test saves, checks that the message starts with "Saved", commits an edit and expects the message to be empty.